The folder picker is awkward for the dialogs that open it. A caller must set the calling window, the new item's keyword and its icon number through three separate setters before calling Show, and a forgotten setter quietly reuses stale values. The icon number also travels as decimal text that the picker parses again, even though callers already hold it as a number. The picker should instead take everything it needs in the one call that opens it, with the icon number as an integer. Its behaviour should stay the same, including the "一番下に追加" button and the selection of the first top-level node.

Right now a caller runs SetCaller, SetKeyword and SetIconNumber and then Show. Nothing ties these together, so a dialog can open the picker with the keyword or caller from an earlier use. iconNumber_ is a std::string. AddNewItemNode parses it with ParseInt32, uses -1 when parsing fails, and then falls back to IconIndex(0). I will replace the setters with Show(HWND caller, std::string keyword, std::int32_t iconNumber), which stores all three before it clones the tree. iconNumber_ becomes an int32 that starts at 0. AddNewItemNode then calls IconIndex(iconNumber_) directly and still falls back to icon 0 when the number has no mapping. Every caller has to change, which probably means the item and web dialogs and the test fixtures, so the header needs <cstdint>.

While I am in here, I am removing two duplicates. Button2Click appends the keyword at the top level and then hides, but Hide already files an unplaced new item at the end of the top level. So the "一番下に追加" button can bind straight to Hide, and Button2Click goes away. FillView followed by SelectNode does the same job as Refresh, which rebuilds the view from the working copy and selects a node. Show can call Refresh with the first root, or with null when the working copy is empty, so FillView goes away as well. I need to check that Refresh copes with a null node, meaning an empty view with nothing selected.

I am also declaring two small helpers for the drag code. TreePoint converts a dialog-client mouse lParam into tree-client coordinates. EndDrag clears the marked drop target when a drag ends. Their bodies replace whatever conversion and cleanup the mouse handlers repeat now. The tests should pin down several things. "一番下に追加" should add the new item exactly once, at the end of the top level. An icon number with no mapping should get icon 0's image. Show on an empty tree should not fail. After Show, the first root should be selected.